Reading a DXF file older than AC1021 is slower than it should be when the file has many texts. Each text is converted to UTF-8 on its own, and every conversion works out the code page from the header's version and $DWGCODEPAGE again. For a code page other than Windows-1252, it also builds a fresh character decoder each time. The result should stay exactly the same: UTF-8 kept as is, Windows-1252 as the default, and other named pages decoded by their tables. The decision should be made once for the header's version and code page, and the decoder should be reused across texts.

Today `heldAsUtf8` is a const member that runs the whole decision on every call. It treats an empty version or one at or above "AC1021" as UTF-8. It treats an empty page, "ANSI_1252" or "ansi_1252" as Windows-1252 via `fromCp1252`. For anything else it strips an "ANSI_"/"ansi_" prefix, builds a `QStringDecoder` for "windows-" plus the number, and falls back to `fromCp1252` when the decoder is invalid. The string comparisons are cheap. The decoder construction is not, because it does a codec lookup by name, and that repeats once per text entity, attribute and so on. That cost is the waste.

I want to cache the outcome. I split the decision into a static `textBytesOf` that returns Utf8, Cp1252 or CodePage and, for CodePage, leaves a ready decoder in a member. The header may not be fully read when the first text arrives, and the version or code page may change while reading. So I can't compute the result once up front. Instead I key the cache on the version and code page joined with a '\0' separator, which cannot appear in either name, and recompute only when that key differs. Caching only the decoder name would still leave the per-call branching, and building the decoder at header time would tie this to the header callbacks. The key compare is simple and correct.

Reusing one `QStringDecoder` across texts has a catch: it is stateful. A text ending in the middle of a multi-byte sequence, which can happen with code pages like 932 or 936, would leak state into the next text. So I call `resetState()` after each decode. The function stops being const because it now updates the cache members. Callers probably hold a non-const object already, but that needs a look. The enum must be declared before it is used as a member type, and the new members sit next to `collector_`. The initial key is an empty string, which never matches a real key because a real key always contains the '\0' separator. So the first call always computes, even when the version and page are empty and the answer is Utf8.

Tests should check that output is unchanged for all three paths: a header-less file read as UTF-8, AC1015 with no page read as Windows-1252, and AC1015 with ANSI_1251 decoding Cyrillic. An unknown page such as ANSI_9999 should fall back to Windows-1252. Two consecutive texts in a multi-byte page should decode independently, which checks the state reset.